Batch scripts for the editor are stored as one catch-all statement record. That record carries every possible field, and several of them mean different things depending on the kind: `first` and `second` hold a width and height, or x and y, or a face, and `name` holds an object, a bone, a joint or a file path. Because of this, the runner has to remember which field each kind borrows, and nothing stops it from reading the wrong one. The runner also looks up each `run` command a second time while executing. I want each statement kind to carry only its own clearly named data. Scripts, messages and behaviour must stay exactly as they are now.

Right now `BatchRunner::Run` does everything in one long function. It reads lines through `ParseBatchLine` and stops with `Where(scriptName, lineNumber)` and the error on the first bad line. Next it walks the statements, and for every `Kind::Run` it calls `FindCommandForScript`, so a misspelt or ambiguous command stops the script before anything executes. Last, it builds the frame and switches on `statement.kind`. In that switch, View reads `first`/`second` as a size and Click reads them as coordinates. Pick reads `first` as a face. Snapshot reads `name` as a path. Select, Pick and Place share an awkward nested ternary. Run calls `FindCommandForScript` again and dereferences `.id` without a check, which is fine only because the earlier pass already confirmed it.

The real trouble is the shape of the statement. Since one struct holds every field, the field names don't say what they mean, and a case that reads `first` cannot be checked for reading the right thing. I'm changing the header so that each kind is its own small struct in a `batch` namespace, and `BatchStatement` becomes a line number plus a `std::variant` action. In this file that means the runner dispatches with `std::visit` over a visitor class and drops the switch. Every `operator()` returns an error string, empty on success. Then the loop has a single place that reports `Where(scriptName, statement.line)` and returns 1, instead of three copies of that code. The message texts stay the same, for example "command '…' (id) is disabled". The "Snapshot: path" line is still written only after a successful snapshot, and Show still prints each line and flushes.

I'm choosing a visitor class over a lambda with `if constexpr` chains. A class keeps each kind's handling separate and readable. It also gets a compile error if a new alternative has no handler, which the old enum switch only caught as a warning. I'm splitting `Run` into `Parse`, `Check` and `RunStatements` so each phase is short. `Check` takes the statements by non-const reference and writes the resolved id into `batch::Run::id`. That removes the second lookup and the unchecked `*...id` at run time. Because `Check` always runs before `RunStatements`, the id is always filled before any run statement executes.

A few edge cases need care. `Parse` must keep its old behaviour: it stops at the first error, skips lines with no statement, and reports the same line numbers. `Check` skips everything except Run statements, and it reports an error with the statement's line number, not a counter. `PlaceJoint` and `ShowLines` now take the specific structs, so `statement.name` becomes `joint` or `bone`. The `Show` subject enum lives on `batch::Show`, so I'm adding a local alias to keep the switch readable. `frame.OnIdle()` still runs after every statement that succeeds.

Other code has to change along with this. The parser builds actions instead of filling in a shared record; its helpers stop taking a statement to mutate and build the struct they need. The parser tests have to read fields through `std::get_if`. The header needs `<variant>`, and so does this file. Separately, the replace-file helper now comes from `bytes/replace_file.h` under namespace `bytes`, so the include and the using directive move with it. Selection picking now goes through `frame.Selection().PickFace` rather than a method on the frame. I'll confirm both of those match their new homes.

Tests should pin down that each keyword parses to the expected alternative with correctly named fields. They should check that a misspelt run command fails before the editor starts, with the same message and line. They should also check that a disabled command, a hidden object passed to select, or a missing face still stop the script with exit code 1 and the same error text as before.